Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some short function bodies sit on a single line. The whole tree should read as the formatter would leave it, so that a format check passes and later changes produce clean, review-friendly diffs. Behaviour must not change.

In the registry durability tests, two statements need reflowing, though only the second overruns the line limit. The first is the `KillTable::Run` call whose last lambda appends `Run.Name` and the parsed hive to `left`. The second is the range-for over the initializer list of sound hives (`good`, `good` plus garbage, and a comment-only array). Neither needs a logic change, only a reflow. I'd rather run the formatter over the tree than hand-wrap these two. Its output would then match the other files too: include ordering, the one-line `PrintTo`, the long `Save` lambda and the string-literal call in the message rendering all come out consistent at once. Hand edits would probably drift from what the tool produces and fail the next check.

The main edge case is that the formatter must not split string literals or change the lambda bodies. Those bodies, and the `(through)` name list in the expectation, keep their tokens exactly. Nothing new needs testing. The existing suites should pass untouched, and a formatter check run should report no differences.